When a note's pitch is shifted, especially downward, the resynthesised audio does not keep the level that was sung. Lowered notes come out at a different loudness than the recording. Shifted notes should keep the sung level so that pitch edits do not change how loud a note sounds. Notes whose pitch is not edited must render exactly as they do today.

Today GrainBuffers keeps only two buffers per take sample: out, the sum of windowed grains, and wsum, the sum of windows. addGrain overlap-adds grains and keeps no record of how much energy each one read. A grain laid at a new period changes how densely the output is covered, so the level drifts from what was sung, and nothing in the buffers lets a later pass measure and correct that. I want a per-frame record, one entry per hopSamples samples with the last frame possibly partial. As addGrain reads, it adds the windowed power and the window sum to the frame of the grain's centre. A centre outside the take is clamped to the first or last frame. Counting the whole grain in one frame is fine, because the correction probably sums over several hops. The window sum can be computed in closed form rather than accumulated.

The level vector is sized in the constructor along with the other buffers, so adding a grain still never allocates. The frames reached by a moved grain are probably marked with the hop it was laid at. Grains moved by less than a small threshold must stay uncorrected, so unedited notes are unchanged. Tests should check that sung notes keep their level in the middle of each note. The click test for downward shifts must then measure steps relative to the signal's peak, since lowered grains now stand taller than the recorded waveform.